The inline-verb tests call TypedIn with bare room numbers such as 42, 26, 36 or 1. A reader has to know the map by heart to see that 42 is the dungeon or 26 the blue cave. The assertions in the same tests already use the named room constants (room::BlueCave, room::PaintedCave), so the setup and the checks read differently. Every TypedIn call in these verb tests should name its room in the same way, so the tests say where the action happens and stay readable. Test behaviour must not change.

In this cut/fuse test file, TypedIn gets its room as an integer literal: 42 for the "cut" cases and 26 for the forcefield fusing. The assertions after those calls already use names. The fuse test checks game.ExitSouth[room::BlueCave] against room::PaintedCave, so room 26 is plainly the blue cave. The cut tests use 42, which the bury/plant test also uses for the underground room, and it matches room::Dungeon. I will swap each room literal in a TypedIn call for its room:: constant. The values stay the same, so every expectation holds as it is.

Other verb test files get the same treatment: bury/plant, ring, oil/insert, climb, chop, sit/spit and milk. I map each number by the names those tests already assert on. For example, 11 is room::CowMeadow, 36 is room::TrollsCave, 31 is room::TubeStation and 22 is room::Rocks. For the few numbers with no nearby assertion, I still need to check the room table before I pick a name, for example 4 as room::TemperanceCorner and 19 as room::SlideHouse. One wrong mapping would quietly change what a test exercises, so each name has to match its number exactly.

I am leaving the Place and Give calls alone, such as Place(4, 42) and Give(7). Their first argument is an object number, not a room, and renaming those is a separate job. The second argument of Place(4, 42) is a room in the same sense, so it may be worth naming later, but I want to keep this change narrow. Some lines grow past the line-length limit once a name replaces a literal, so I rewrap them, as in the "cut balloon" expectation. No new test is needed. The existing expectations passing unchanged is not enough proof that the mapping is right.